The GUI test helpers need to answer two things they cannot answer today. First, a tray test has to check whether clicking the tray icon brings the main window above another window, and whether the menu item leaves the stacking order as it is. There is no way yet to ask whether one top-level window currently stacks above another. Second, waiting loops that capture the screen on a loaded machine can starve redrawing, so waits that depend on repainting time out. Both need fixing for the new tray tests to run reliably.

RunEventsUntil runs a wxGUIEventLoop with a repeating wxTimer started at kCheckIntervalMs. Each tick calls done(), and the loop stops once done() holds or the stopwatch reaches timeoutMs. The problem is that done() can take longer than the interval, for example when it captures part of the screen. A repeating timer is then due again as soon as the handler returns, so the loop keeps serving it and never gets to lower-priority idle work such as redraws. The picture the test waits for never changes, and the wait times out. I'll use StartOnce and re-arm only in the else branch after a check has finished. That leaves a full interval of free loop time between checks. Exiting simply means not re-arming, so the old Stop call goes away.

The capture itself is slow because CaptureDrawable calls image.SetRGB once per pixel. I'll write straight into image.GetData() and move pointers through the pixbuf row by row. The row start still comes from the stride, and each pixel advances by the channel count, so an alpha channel is skipped properly. This only holds if the image is three bytes per pixel with no padding, which is how wxImage stores its data.

For the stacking check, StacksAbove compares StackingPosition of the two X windows and returns true only if both are found (non-negative) and the upper one's position is greater. If either window is missing, the answer is false, not a guess. Its declaration goes in the header beside WindowAtomNames. The tray test should then check both sides: after a click the main window ends up above the other window, and after the menu item it does not.